The function that builds the list of connected users sits at the end of the file of drive free-space helpers, where it has nothing in common with its neighbours. It belongs with the server-variable resolver code that uses it. I want it moved next to that resolver, after the string-list output, under its own section heading. The list must stay exactly the same: the header, the line format, which users are hidden by home IP, and the speed column. This keeps each file about one subject and makes the user list easier to find and maintain.

Today QLFServerVarSiteWho follows QLFServerVarDriveValues in the drive file. It writes "Online users : N clients", then a column header only when the count is above zero. Then it adds one line per TQLFOnlineUser with the account name or "Not logged in", the connect time, the peer address with an optional "/HostName", the action and the average speed. There are two rules. A logged-in user whose TweakHomeIP is set, is not the all-homes value, and differs from the asking client's local IP is skipped, and only when s.Client is set. The small helper `one` turns CR and LF into spaces, so a name or host cannot break a line.

The body uses the short names S::kAllIPHomes and F::DateTime. These are probably local aliases in the drive file for TQLFServerVarsToStr and QLFVarFormat. In the resolver file I write the full names, so I don't have to copy the aliases. The speed column calls QLFFormatBitRate, which probably comes from monitor/QLFTypesLogging.h, so I include that header here. The drive file may then have includes it no longer needs, and the declaration the callers use should stay where it is; both need a look. I am not changing any behaviour. The move only changes where the code lives.

The tests around this are being cleaned up at the same time: the std::regex checks on the machine description and the %DFREE values become plain string checks. For the user list, a test should fix the exact header text and that the column line appears only when users exist. It should check that CR/LF inside an account name becomes a space, and that a user with another home IP is hidden when a client asks but listed when there is no client.